The database layer's public header exposes more than callers need: the German "database busy" message helper and the getter for the lock wait time are declared for everyone but are used only inside the implementation. The interface should shrink to what is actually called, while busy errors keep the same message.

Right now BelegtBeschreibung is declared in the header beside the two SqliteFehler overloads. It is defined after them in the source file, and SqliteFehler(db, code) calls it when the low byte of the error number is SQLITE_BUSY. Datenbank::Wartezeit simply returns s_warteZeitMs, so it is a public getter paired with WartezeitSetzen. Neither function seems to earn a place in the interface. I would still grep the project for any callers before I remove them.

I'll make BelegtBeschreibung file-local by putting it in an anonymous namespace at the top of the source file, with its comment. Placing it there puts it ahead of SqliteFehler, so the header declaration is no longer needed for it to compile. Marking it static would also work. I'll drop Wartezeit from both the header and the implementation, and WartezeitSetzen stays as it is. A test should check that a busy error still carries exactly the same German text.